Ventaro's main window has no toolbar today, and the application shows nothing in the system tray. A user cannot see fan speed, temperature or the current mode from the tray. There is also no tray menu to reach the app. Tray display choices saved in settings are never restored. Without a tray icon, closing the window either quits the app or leaves a process with no way back to it.

Wanted: a main-window toolbar, and tray items for the menu, fan rpm, temperature and mode. Each item toggles from its menu entry, the label switches between "Show …" and "Hide …", and the choice is remembered across launches. Toolbar and menu items are enabled only when they may be used.

The controller header lists the subsystems the controller owns, such as PowerN, ViewSwitcher and WindowActions. None of them deals with a toolbar, with enabling menu items, or with tray icons. In main, quit-on-last-window-closed is set from whether a system tray is available at start. That choice is fragile, because a tray can appear later. I will set it to false always. SingleInstance already brings the window back when the app is started again, and the window's status bar will say so.

I am adding three small helpers: ItemValidation, Toolbar and StatusItems. I keep them as separate classes rather than growing the controller, and the controller only forwards to them. It gets public toggleMenuStatusItem, toggleRpmStatusItem, toggleTmpStatusItem and toggleModeStatusItem, plus validateToolbarItem and validateMenuItem. Menu entries and tests call these. There are accessors for statusItems and fToolbar, owning pointers, and a private createStatusItems called right after createSubsystems. That order matters because the helpers need the automatic controller, the bundle and the machine's fan count. The four actions (actionManual, actionAutomatic, actionMonitor, actionPreferences) are each tied to an operation name, and validation watches every menu in the menu bar. The destructor deletes the three helpers after the binder, so that, like the other subsystems, they go before the widgets they refer to. Readings reach the status items from FanMonitor::readingsChanged and from the temperature controller's selectionChanged.

On start-up the menu item always toggles on. The temperature and rpm items toggle only if dockCheckTmp or dockCheckRpm is set. The test should pin down several things. Each toggle shows and hides its item and writes dockCheckRpm, dockCheckTmp or dockCheckMode to disk. The menu text flips between "Show Fan Rpm" and "Hide Fan Rpm", and likewise for Temperature and Mode. Triggering the menu entry performs the toggle. The tray's context menu is the menu item's menu. Stored settings bring the items back at launch. I still need to check how the mode item is restored at start-up.